Some three-value position fields in the editor never say which axes they are shown in. The start position, the estimator's initial position estimate and the waypoint form's position have bare labels ("Initial Position", "Initial Position Estimate [m]", "Position [m]"), so a user cannot tell that they take east, north, up. Meanwhile the wind regions, the home position and the magnetometer fields do say it. Every such field should name its axes the same way. The label should also stay readable whole beside its numbers on 1600×900, 1280×720 and 1024×576 screens, so a longer label does not get clipped.

Today the editor labels its vector fields inconsistently. The return-home "Home Position (XYZ Enu) [m]" and the magnetometer's "Eath Magnetic Field (ENU) [µT]" carry their frame. But the start position in section 5 is just "Initial Position". drawEstimator labels its field "Initial Position Estimate [m]". The waypoint form in drawWaypoints uses "Position [m]" at a fixed width of 200 with the yaw always on the same line. All three show ENU while the config stores NED, so a bare label invites typing the wrong order. The fix is to add "(XYZ Enu)" to each, matching the home field.

Longer labels bring a layout problem. ImGui's default item width leaves a fixed share for the label, so a long label gets cut off at the window edge, worst on the 1024×576 screen. For that case I don't want another hard-coded pixel width. I'll add a small helper, widthBesideLabel, that returns a negative width equal to the label's text size plus ItemInnerSpacing. Negative widths in ImGui mean "right-align, leaving this much", so the field takes whatever remains and the label fits whole. I apply it to the estimate field, to the home and target fields under return-home, and as a pushed item width across the magnetometer block, sized by its longest label, the noise one.

The waypoint form needs more care. Its position field is capped at 200, and the yaw field is placed beside it unconditionally. I'll take the smaller of 200 and the available width minus the label's room. After drawing it, I'll check whether the yaw field (75 wide plus inner spacing plus its label) still fits before the content region's end, and only call SameLine when it does. On narrow screens the yaw then wraps to its own line instead of overflowing. The start-position field in section 5 is drawn elsewhere and probably needs the same treatment; I should check it when renaming its label.

Other tests refer to these fields by label, so they have to follow the rename. That includes the typing tests in TransformedFieldsStoreTheSameWhateverTheFramesTheyStayActive and TypingWhatAFieldShowsStoresItOverTheHiddenDigits, the waypoint round-trip test, and ReturnHomeSwitchMovesTheStartAndLocksTheStartField in this file. The magnetometer noise label goes into a constant so the width calculation and the field cannot drift apart.

The new test should check, at each of the three screen sizes, that every vector label is drawn whole. That covers the three renamed ones, the home position (with a home switched on via homeSwitchedOn), and the three magnetometer fields after opening their header. Headers stay open across cases, so only the first case in each group clicks them. A row may sit below the fold on a small screen, so the test scrolls TabEdit to the end if the label isn't visible at first. A narrow field's numbers may merge with the label into one drawn text, so the check uses showsWhole rather than exact equality.